The kit's code does not build for the web: that build's standard library has no ranges algorithms, and the lookups between enum values and their names use them. The name lookups must compile there and behave the same on every build.

Right now `nameIn` and `valueIn` call `std::ranges::find` with a projection onto the pair's `first` or `second` member. That gives the word for a value, or the value for a word. The web build's library lacks the ranges algorithms, so this helper file fails to compile there. The narrowest fix is to express the same search with `std::find_if` and a small lambda comparing `entry.first == value` or `entry.second == name`. I could pass `std::find` a value to compare, but `std::find` cannot project, so a lambda is the natural replacement. A short comment will stop someone from "modernising" it back.

Behaviour must not change. A missing value still yields an empty string_view. An empty or unknown name still yields nullopt: `valueIn` checks both the end iterator and `name.empty()`. `<algorithm>` is probably already included, but that needs a look. A test should round-trip every table entry through both functions and check that an empty name and an unknown name give nullopt.